When I hide or show a selected control on a design-mode form through its "design-visible" property, its sizing handles are left broken on screen. They end up half drawn or inverted twice. A windowless control such as an image is also not repainted when hidden or shown. The handles should be drawn cleanly around the selected control after each toggle, and the form should show the right state.

Today pa_set_design_visible checks that the object is in design mode and is not the command line. It then sets design_visible and calls native_ops(o).show. The handles are drawn by inverting pixels, so they don't survive that change. Showing or hiding the control repaints the area the handles cover, and the later redraw inverts those pixels a second time. So I take the handles off with obj_draw_grab_handles before the change and draw them again after it. I assume that call does nothing for an unselected object, but I should check. For an object with neither frame_window nor client_window, show changes nothing on screen by itself. So I call native_ops(o).repaint so the parent draws or clears the image before the handles come back.

I'll keep the obj_top_level name_index reset as it is. A test should build a design-mode form with a button and select it. It should hide the button with design-visible 0, show it again with 1, and unselect it. After each step the pixels around the button should be checked. The handles must be fully present while it is selected, and nothing inverted may be left after unselecting. A marker control next to it helps tell the form's paper from stray ink.